Real values bound as parameters to a PostgreSQL statement lose precision. A double sent to the server does not always come back as the same number. Bound reals should go to the server with full precision, so that what is stored equals what the caller passed.

PgStatement::Run builds one text string per bound value and hands the strings to libpq. Reals are tagged kFloat8Oid, but their text comes from v.AsText(). According to the helper's own comment, AsText rounds to 15 significant digits because it is meant for showing a value. Fifteen digits are not always enough to recover the exact double, so float8 parameters can be truncated before the server ever parses them. Changing AsText itself would alter how reals are displayed everywhere, so I leave it alone. Instead I add a local helper that prints with "%.17g". Seventeen significant digits always read back as the same double. Only real values use it, and text, integers and nulls keep their current path.

I should check how "%.17g" prints non-finite values such as inf and nan, and whether float8 input accepts that spelling. A test should bind a value like 0.1 + 0.2, or some other double whose 15-digit form differs from the exact value, then read it back and check it is bit-for-bit equal.